Graphic::Load can only read images through the game's global data paths and general archive. The tile map is built with its own data paths and archive, and it needs to load graphics such as the fog images from those instead. The current one-argument behaviour must stay as it is.

Today Graphic::Load(name, encode) reads the file into a MemStream through LoadDataFile using g_generalRes. It then calls ReadFromStream and, when g_dataPaths is set, names the file with g_dataPaths->MakePath(name). Both globals are fixed, so code that holds its own DataPaths and ResFileMgr, as TileMap does with m_paths and m_archive, cannot route a graphic load through them. LoadDataFile seems to take the paths as a parameter, so that part can be passed straight through.

I'll add an overload that takes the paths and archive and carries the existing logic. The old signature stays and forwards g_dataPaths and g_generalRes, so its callers keep working. I prefer this to a load from a caller-filled stream, which would repeat the failure-clears and file-naming steps at every call site. A null paths pointer should still mean the loose file, and the file name is left unset. The header needs forward declarations of DataPaths and ResFileMgr. A test should check that the overload reads from the given archive, names the file from the given paths, and clears on failure.